With AES encryption turned on, rewritten image streams come out broken. The 16-byte IV is written at the moment the stream cipher begins, but the image path begins its encoder while the stream's dictionary is still being written. The IV should land directly in front of the stream's data.

Right now BeginStreamCipher, in the AES case, calls NextIv into aesIv_ and then writes those 16 bytes straight away with WriteBytes, setting streamExtra_ to the IV size. That is only correct if the caller has already finished the dictionary and the stream keyword. The image path starts its encoder earlier, before its dictionary is complete. The IV then ends up inside the dictionary text, and the data that follows no longer has its IV in front of it. Making every caller reorder its steps would mean reworking the image path. It is simpler to keep the IV in aesIv_ and remember that it still has to go out, using a new aesIvPending_ member declared next to the other cipher state. The remembered flag is only true when NextIv succeeded.

A new helper, WritePendingIv, writes the IV, sets streamExtra_ and clears the flag. I call it first in WriteStreamCipher, after the early return for non-AES streams, and first in EndStreamCipher. That second call covers an empty stream, which still needs the IV ahead of its padding block. I'll add a test that encrypts an image: the bytes after the stream keyword should start with the IV, the dictionary should contain no IV bytes, and the reported length should include the 16 extra bytes. I'll also check an empty stream.